The simulated GEM equipment has no alarms that a host can see through status variables. The host cannot ask which alarms are enabled or which are currently set. Alarms are being added to the configuration, and each needs two built-in status variables, AlarmsEnabled and AlarmsSet, with configurable IDs that default to 5 and 6. They should behave like the other built-ins: S1F3 and S1F11 report them both when asked by ID and when asked with an empty list, and each value is a list of alarm IDs. The Clock variable should also follow any offset the host has applied to the equipment's clock.

Today the built-in status variables are Clock, ControlState, PreviousControlState and EventsEnabled. Their IDs live in config_.ids. The core recognises them in three places: is_status_variable tests the four IDs by hand, s1f3 loops over a literal brace list of the four for the "all variables" case, and s1f11 repeats that list and maps each ID to a name. builtin_value produces each value. For Clock it formats std::chrono::system_clock::now() directly.

I am adding alarms to the equipment: AlarmDef in the config, alarms_set_ and alarms_disabled_ sets in the core, and an alarm() entry point. The host needs to see them through the two new status variables, with BuiltinIds.alarms_enabled and alarms_set defaulting to 5 and 6. If I extend the duplicated brace lists, there are now two copies of the built-in set that can drift from is_status_variable. So I am pulling the list into one method, builtin_status_ids(). s1f3 and s1f11 will both iterate it for the empty-list case, and the order stays clock, control state, previous control state, events enabled, then the two alarm IDs. is_status_variable still compares explicitly because it is a membership test. I will keep it in step with the new method by hand rather than do a linear search over a freshly built vector, although either would work.

For the values, both IDs walk config_.alarms in configuration order and emit U4 items in a list, the same shape EventsEnabled uses. AlarmsEnabled includes an alarm unless it is in alarms_disabled_, since alarms start enabled and only the host disables them. AlarmsSet includes it when it is in alarms_set_. Walking the config instead of the sets gives a stable order that matches the definitions. It also keeps out any stray ID that did not come from a defined alarm, though alarm_def should probably already guard that. With no alarms configured, both values are empty lists rather than missing.

S1F11 needs the names AlarmsEnabled and AlarmsSet added to its chain before the VariableDef fallback. Otherwise a request for ID 5 would fall through to a user variable lookup and come back unnamed. The config reader also has to accept the two new ID keys and reserve the names, so a user variable cannot collide with them. That belongs in the other file, and I am wiring it there.

Clock now reads clock_now(), which adds clock_offset_ to the system clock. Once the host can set the equipment time, presumably via S2F31, Clock must report the adjusted time, or a host that sets the time and reads it back sees no change. clock_text and the time_format lookup stay as they are.

Tests should pin down several things. S1F3 with an empty list returns six built-ins first, in the fixed order, followed by the status VariableDefs. S1F11 with an empty list names them the same way. S1F3 on ID 5 lists every configured alarm before any is disabled. Setting an alarm puts it in ID 6, clearing it takes it out again, and disabling one removes it from ID 5. With no alarms configured, both values are empty lists. After the host shifts the clock, Clock reflects the offset.